After an Excel export, when the system has no program to open the file, the operator currently gets a warning titled as an error. The file was actually saved, so this should be an informational notice saying where the file is. Real failures should stay warnings titled 错误.

In `finish`, once the export has written the file, I try to open it, either through the injected `opener()` or through `QDesktopServices::openUrl`. If that fails, I show `noProgramForListMessage` or `noProgramForQueryMessage` through `Messages::warn` with `ExcelExport::errorTitle()`. That presents a missing viewer as a failure, even though `result.filePath` exists and the message tells the operator where it is. The fix is to send the same text through `Messages::info` and drop the error title. I don't change the messages themselves or the error path above them, so a file that could not be written still warns under 错误.

A test should cover both list and query exports in three cases. When a program opens the file, no box appears. When no program opens it, there is exactly one information box titled 提示, and its text starts with the existing wording. When the folder is missing, the opener is never called and one warning titled 错误 appears.